The deletion marker is now stored by a conditional replacement rather than a plain push. The test store that runs a hook just before the next deletion marker is written therefore never fires, and race tests built on it lose their interleaving. The hook must fire however the marker is written.

HookedMarkerStore overrides only PushConfigItem. Before forwarding, it checks whether the name ends with layout::kDeletionMarkerSuffix and, if so, runs before_next_marker once via std::exchange. The Keystore interface is gaining ReplaceConfigItemIf, and the marker is probably now written through it with an expected previous value. Writes on that path go straight through ForwardingKeystore, so the hook is silently skipped. Tests that depend on it would then pass or fail without ever testing the interleaving they were written for.

I will keep the PushConfigItem override, since other callers may still push markers. I will also override ReplaceConfigItemIf, move the suffix check and the one-shot exchange into a private BeforeMarker helper, and call it from both overrides. ReplaceConfigItemIf must return the forwarded bool unchanged so that a refused store stays visible to the caller. I considered hooking DeleteConfigItemIf too, but it removes items rather than storing them, so it does not count as a marker store. The tests should still show the hook firing exactly once, before the marker reaches the store.